The poll of the timing unit blocks the UI thread. Each read waits up to 500 ms per report, for as many as 40 reports, so the window freezes whenever the unit is slow or unplugged. Reading should take only the reports already queued and pick up again when a report arrives or its wait runs out. The 500 ms timeout and the captions shown should stay as they are.

Today PollTimerUnit loops over read and scan. Each pass clears ring.ReceivedByteCount, calls unit.ReadTimerReport(), scans the ring, and repeats until a pass brings no byte. If anything was filed, it refreshes once. ReadTimerReport waits on the calling thread for every report, and that wait is the freeze. I will make TimerUnitPort non-blocking. startReportRead and continueReportRead return whether the call Finished or is WaitingForReport. reportWaitDeadlineUs exposes the 500 ms deadline on the protocol's clock, so the owner can arm a timer for it. abandonReportRead drops a call in progress without touching the unit. I rename WriteTimerReport to sendCommand so the port no longer reads like the blocking free functions. I also considered moving the blocking read onto a worker thread, but I reject it: the ring, the store and the status captions would then be shared across threads.

Because a read can now stop midway, PollTimerUnit can no longer run to completion as one function. I remove it, and the pass loop has to live with whoever resumes the read, probably the poll timer's handler. GetMemory only switches to sendCommand. Tests should check that a call with nothing queued returns WaitingForReport without blocking. They should also check that continuing after the deadline shows the Timeout caption and drops the link, and that abandoning a read leaves the unit untouched.